Today `-d` writes only the protected pages. Images, style sheets, fonts and scripts stay behind, so the output folder is not a site that can be deployed as it stands.

I want `-d` to produce a complete deployable copy, with an opt-out flag, `--pages-only`, for anyone who wants just the pages. The copy must be laid out the same however the folder was spelled, and nothing may be written outside the output folder.

A few smaller problems should be fixed at the same time:
- A named file that is not .htm or .html gets "protected" anyway.
- `-o` quietly accepts `-r` or a folder.
- `-o /dev/null` tries to put se.js in /dev.
- There is no verbose mode. `-v` should become verbose, and version moves to `--version` only.

Here is what `parse_arguments` and the help text do now. `-d` places each protected page relative to the folder it was found in, with se.js once per folder. `-o` protects one page into a file, or to standard output with `-`. `-v` means version. `-q` suppresses everything but errors and warnings. Nothing describes or copies the non-page files of a walked folder. The page collector takes a named page whatever its name, so `foo.txt` on the command line would be wrapped as a page. The collector's `identity` keys a file by its canonical path, which resolves a link at the name itself. A link to a page and the page therefore collapse into one.

The main need is the deployable copy. I will have `collect_pages` list the other regular files of walked folders alongside the pages, through a new flag in `PageInputs` that is set only for Mirror mode without `--pages-only`. The batch command then copies them, keeping each file's mode and modification time, so that a rerun can leave an identical file alone by comparing size, time and mode. An existing se.js is kept.

Both pages and files go under the folder named as the root. The output path is therefore computed from the root's resolved location, not from how it was typed, so `site`, `./site/`, `../x/site` and an absolute path all give `public/index.html`.

I considered keeping the per-page relative placement and adding a separate copy step. I prefer one collector pass instead, because one walk can then detect all of the following as a single usage error before anything is written:
- two sources mapping to the same output path;
- a named folder nested inside another named folder;
- the output folder sitting inside the walk.

The same pass has to skip several things: .bak files, SE folders, the output folder itself, links to folders, pipes and devices, and our temporary files. The rule that nothing lands outside the output folder must also hold when a link inside the output folder leads elsewhere.

The `identity` change follows from the same idea. A key should resolve the folder but not the name, so a link to a page is protected at its own path. `--save=overwrite` still refuses links, since writing through a link in place is what it guards against.

Named files that are not pages become a per-file failure, "not a page … left untouched". They go into a new `failed` list, next to folders that cannot be listed, rather than causing a usage error, so the rest of the batch still runs. `protectToOutput` needs the same check for `-o`.

Several option rules change in the parser:
- `-v` is reassigned to verbose, so version keeps only its long name `--version`. The help text must say so.
- `-q` and `-v` together are a usage error.
- `--pages-only` without `-d` is a usage error.
- For `-o`, I refuse `-r` and a folder input up front with clear messages. Today a folder probably fails late and confusingly.

For `-o` to a device or pipe, the decoder is forced inline so that no se.js is written beside it. That covers an existing non-file, non-folder target and anything under /dev/ or /proc/. The help text for `-o` should mention this. Output changes too: skipped lines now print only with `-v`, and every run gets a progress line on a terminal plus one summary line.

Tests should pin down the following:
- `-r -d public site` gives `public/index.html` under each spelling of the folder;
- images are copied with their mode and time, and an identical existing file is left untouched;
- an existing se.js is kept;
- `--pages-only` copies no other file;
- colliding sources and nested named folders give a usage error naming both;
- a named .txt is reported and left untouched while the other pages still succeed;
- `-o` is refused with `-r` and with a folder;
- `-o /dev/null` writes no se.js;
- `-q -v` and `--pages-only` without `-d` give usage errors;
- `--version` still works.